The UI tests reach straight into the main editor window's child controls through its public member pointers: the text boxes, the colour check boxes, the buttons, the file list and the focus dummy. That ties every test file to the window's internal layout and keeps those members public only so tests can use them. I want the tests to get at the controls through one shared access point. The window can then keep its controls to itself. All assertions must still check exactly what they check today, and every options, layout, browser and editing test must behave the same.

Right now the options test dereferences the window directly for every control it touches. It calls `w->chkGreen->SetValue`, loops over `{w->txtTXT, w->txtCSS}`, clicks `w->cmdTop` and `w->cmdUmlaute`, and compares `w->focusWidget()` against `w->dummy`. The layout, browser and editing tests do the same: the layout test builds a name-to-control hash from `w.frmButtonsCSS` through `w.lblSplitV`. This only works while frmTextEdit exposes its child widgets as public data members. Every test file depends on that choice, and a rename or a move to private storage breaks all of them at once.

The need is to decouple the tests from the window's member layout. I'll add one test-side header with a small free accessor per control, one per name, each taking a `frmTextEdit *`, and switch every test over to it. If the window later hides or restructures its controls, only that header has to follow. I'll keep the accessor names identical to the control names, so `txtTXT(w)` reads like the old `w->txtTXT` and the tests stay easy to compare against the form design.

I considered other routes. One is making each test class a friend of the window, but that means a friend line for every test class and keeps the internals wide open. Another is `findChild` by object name inside each test, but that scatters string lookups everywhere that the compiler cannot check against the real controls. A single accessor header keeps the coupling in one place and the types intact.

The types matter in a few places. The range-for over `{txtTXT(w), txtCSS(w)}` only deduces an initializer list of `forms::TextBox *` if both accessors return exactly that type. `QTest::mouseClick` and `QTest::keyClicks` need something convertible to `QWidget *`. The focus check still casts `dummy(w)` to `QWidget *` for the comparison. So each accessor has to return the concrete forms type the member has today, not a base class. The layout test holds the window by value, so it passes `&w`. Real member functions such as `OnTop()`, `NoChanges()`, `NoChangesCSS()`, `Changed()`, `ViewCSS()`, `cmdHTML_MouseDown` and `cmdCSS_MouseDown` stay as calls on the window; only control access moves. A free function named like a control could shadow or collide with a local of the same name in some test, so that needs a look. The helpers in the editing test, `clickFile` and `looksChanged`, take the window pointer and must go through the accessors too.

Several files have to change together: the options, layout, browser and editing tests, and probably any other test that touches the controls. Each gets the new include. The browser and editing tests probably relied on the window header to pull in the text document type transitively, so I'll include `document/textdocument.h` there directly. That way they don't depend on what the window header happens to include.

This is a pure refactor of test access, so no assertion should change. The colour-scheme checks on BackColor, ForeColor and the palette roles for both text boxes stay as they are. So do the untouched File2 and cmdCSS colours, the always-on-top toggle keeping geometry, text and focus on the dummy, and the umlaut conversion of the hidden document with its change flags. The real proof is that the suite compiles against the accessors and every existing expectation still passes unchanged.